Saving the vocabulary file is meant to warn when another copy of the program, or an editor, has changed the file since it was opened. Today that warning can be missed. The file's state is recorded in a separate step after the read, so a save landing in between goes unnoticed, and that state is only size and millisecond times, not the content. The check should cover exactly the bytes that were read, or last written, so another copy's words are never silently overwritten.

Right now `readFile` reads the text, and `Form_Load` then calls `fileStamp`. That function builds a string from `QFileInfo`: the size, `lastModified` and `metadataChangeTime`, both in milliseconds. It returns an empty string for a missing file. Because this is a second look at the disk after the read, any write that lands between the two is taken into the stamp without being in the text. The save then trusts the file and overwrites it. The stamp is retaken the same way after a write. A rewrite that keeps the size inside the same millisecond goes unnoticed too.

I want the stamp to come from the same open and the same bytes as the read. So `readFile` gains an optional `UserFile::Stamp *` and passes it down to `UserFile::readText`, which holds the descriptor and can hash the content as it reads. `fileStamp` goes, along with its QFile and QFileInfo includes. The save side then asks `UserFile::changedSince(m_filin, m_diskStamp)`. Writing changes shape as well. `writeFile` returns `UserFile::Written` instead of a bool with an error string, and the caller gets its message from `UserFile::reasonText`. After a save, the new stamp should probably come from what the write reports, not from a fresh look at the disk. I still need to check how a missing file is treated, since the old check skipped the question when the stamp was empty.

The line walker now lives in the Vocabulary header as a template. So `findCrLf` moves here as a real function, probably because UserFile no longer offers it; my local using-declarations go. It searches for the CR alone and then checks for the LF after it. Tests should pin down three things: a change made between opening and saving is reported even with the same size and time; a save followed by another save raises no question; and `findCrLf` handles a lone CR and a CR at the very end.